The peer-owner tests cover IPv4 to IPv4, IPv6 to IPv6, and an IPv4 client reaching a dual-stack IPv6 listener. They do not cover the reverse: an IPv6 socket that dials IPv4 loopback through its mapped address (::ffff:127.0.0.1) and lands on a plain IPv4 listener. In that case the connecting socket and the accepted side are of different families, so the owner lookup has to find the right socket across families. That case needs its own test row checking that the reported owner is the dialing user.

Dial builds a socket of the requested family on a separate thread. That thread's file-system uid is set to the wanted owner, so the kernel records that user as the socket's owner. For AF_INET6 the socket always connects to in6addr_loopback. The case table pairs a listen family and dual-stack flag with a dial family and owner. None of the rows puts an IPv6 client in front of an IPv4-only listener, because Dial has no way to aim an IPv6 socket at 127.0.0.1. The lookups in kLookups probably key on the connection's addresses and family. A v4-mapped client is exactly where a family-specific search could miss the owner or pick the wrong one.

I'm adding a defaulted `mapped` flag to Dial. When it is set, the IPv6 sockaddr gets its address overwritten with ::ffff:127.0.0.1 through inet_pton. Defaulting the flag keeps every existing caller working. I prefer this to a separate dial helper because all the uid-switching and connect logic stays shared. The flag only has an effect on the AF_INET6 branch, and on an AF_INET dial it is simply ignored.

The Case struct gains a `mapped` field. Every existing row is updated to pass false, and a new row, "IPv4 from an IPv6 socket", listens on AF_INET without dual-stack and dials AF_INET6 mapped, with the new owner uid 10004. Using a distinct owner in that row means a lookup that returns another case's socket, or root, would fail visibly. The existing loop already accepts the connection and runs every lookup against the expected owner, so nothing else in the test body changes. The socket must not be IPV6_V6ONLY for the mapped connect to succeed; the default probably allows it, and the EXPECT on connect would catch it if not. Whether the lookups themselves need changes to handle the mapped form still needs a look.